When Apply writes to the ROM and the write or the sync to disk fails, for example on a full disk, nothing tells the user, and the edit looks saved when it is not. A failed Apply should show one clear error that names the file and the system's reason.

Today RomFile::writeBytes loops on pwrite, retries on EINTR, and on any other failure or a zero return just breaks out. RomFile::flush calls fdatasync and ignores its result. Field writes return nothing, so an editor has no way to learn that a write failed. I'd rather not make every write return a status and thread it through each editor's apply(). Instead I'll keep the errno of the first failure inside RomFile and let it be taken and cleared. EditorForm::runApply clears it before apply(), so an older failure from elsewhere isn't blamed on this Apply. After apply() it takes the failure once, so many failed writes still give one message. A pwrite that returns 0 counts as ENOSPC. writeBytes returns after the first failure instead of trying again.

RomFile also has to keep the path, but only for the message, and open() resets the path and the error. EditorForm needs the RomFile and a Platform to show the box, so its constructor moves to an EditorContext. A test should fail a write, check that exactly one critical message appears, and check that a later clean Apply shows none.